Several record tests that expect a failing run check two things separately: first that the exit status is 1, then that stderr contains a given message. When one of them fails, the output is unhelpful. A wrong exit code says nothing about what the tool printed, and the message check only dumps stderr. These tests should check status and message as one expectation and, on failure, report the expected and actual status together with what was actually written. Then a regression in the offline-record, refused-serial and still-away flush paths can be diagnosed from a single failure line.

Right now these failure-path tests run the tool through `tessary(...)` and compare its return to 1. After that they use QVERIFY2 to check that `m_rig.err` contains an expected fragment, such as "no serial numbers: cannot reach the record <url>: ", "not today", or "2 rows not recorded yet, kept in <spool>". If the exit code is wrong, QCOMPARE stops the test at that point, so we never learn what stderr said. That is exactly the information needed to see why the code changed. The three places repeat the same two-step pattern by hand.

I plan to switch them to the rig's `expect(args, status, fragment)` helper and compare its result to an empty string. The helper probably runs the command, checks the status and the stderr fragment together, and returns "" on success or a description of the mismatch otherwise. I still need to confirm it exists and behaves that way. Because its result goes through QCOMPARE against "", the mismatch text appears directly in the test failure. I prefer this to wrapping each existing check in a longer QVERIFY2 message, because every call site would otherwise have to build its own report. The helper should still leave `m_rig.out` and `m_rig.err` filled in after it runs. The checks that follow rely on that: the one after the refused-serial run reads `m_rig.err` in its message, and the one after the flush parses `m_rig.out` as JSON for ok/sent/waiting.

What stays the same: the arguments, the expected status of 1, and the exact message fragments, including the `spoolOf(url)` path and the trailing ": " after the URL. The fragment needs to be a substring match, not an equality check, because the real message continues after ": ". The tests should keep pinning the status, the fragment, and the later assertions: no "\x1dSF" written, zero serial and counter rows, and the "0 0 2" JSON summary.